Running jobs are tracked by name only, through a watcher per job, and the window just hears that "job_1 finished". Two batch items sharing a name cannot be told apart, and nothing records whether a job succeeded, failed with an exit code, was killed by a signal, or was stopped by the user. Stopping a job blocks the caller until the process tree is gone. If ending a stubborn tree fails partway, the processes can be left frozen. Each job should carry its own state and exit status, a stop should return at once and finish in the background, and a failed stop should report an error and leave the processes running. Large batches should also keep working.

Today the tests wire a JobMonitor to a WatcherPool and call watch(monitor, "job_1", handle) for each ProcessHandle. The monitor emits job_finished with a name, and the pool counts running watchers. Stopping goes straight through ProcessHandle::stop(1s), which returns a StopResult to the caller only after the tree has ended. The window, the test harness and JobLauncher all depend on this. JobLauncher takes a ProcessStarter and returns a shared_ptr<ProcessHandle>, and its command line comes from a lambda over the xtb path. The test in this file checks only that each watcher reports its own job once, and that detachMonitor silences a monitor that is going away.

The weakness is that a name is not an identity, and a finished signal is not an outcome. Batch items are watched under the same name, so the window cannot map an end back to one entry, and it cannot show Finished, Failed or Stopped. A blocking stop also means the UI thread waits out the whole grace period whenever a shell ignores TERM. The other suite's new big-batch case runs more structures than the usual soft open-file limit, and it counts the descriptors still held once the jobs have ended. That suggests per-job watching costs resources that grow with the batch, so it fails there, while the window still needs descriptors to write input.inp.

I could keep the pool and attach an id to each watch call. That would leave the blocking stop and the bare name signal in place, though. Instead I am moving ownership into a JobTable that holds Job records, each with a JobId, a state and an exitStatus. A LocalBackend attached to the table launches jobs through submit() and ends them through cancel(). The backend reports ends back to the table, and the table emits jobEnded(JobId). cancel returns at once. The escalation to a forced end runs later, after a grace period that setStopGrace can shorten. When the forced end cannot finish, cancelFailed carries a diagnostic line. JobLauncher then takes the table and the backend, accepts a LaunchRequest built around a Job, and returns a JobId, with 0 meaning failure. Settings are read once into LaunchSettings.

The edge cases are in how a process ends. A plain exit 0 is Finished with status 0. A nonzero exit such as xtb's abnormal end is Failed with that code. Death by signal is Failed with 128 plus the signal number, so kill -9 gives 137. A cancelled job ends as Stopped, and the backend's activeCount falls only when an end has been processed. The forced end freezes the shell before it kills, and it has to open a descriptor to reach a child that was forked late. If that open fails, the frozen processes must be resumed and the job must stay Running, so that a later cancel can succeed.

Beyond this file, the window needs setupJobs, which connects jobEnded and cancelFailed, and it stores the JobId on each list entry. Status-bar output comes over a queued connection, because diagnostic lines may arrive from other threads. The fault-test harness should wait through wait_for_watchers and read localBackend->activeCount(). The shell-cannot-start test has to build a table and backend over the broken starter and fill in request.job.

The tests should pin down several things. A data-driven case should show that ends are reported per job, in order, with the right state and exit status, while the long job keeps running until it is cancelled, and that nothing arrives twice. A shell that traps TERM should still be Running right after cancel returns, then reach Stopped with no live tree left. For the failure path, I lower RLIMIT_NOFILE to the lowest free descriptor while the forced end runs. The test then expects exactly one failure line beginning "Error occurred: ", the job still Running, and the shell not left in state 'T'. A second cancel with the limit restored should succeed.